When the system refuses to start more threads, for example because a limit on tasks has been reached, the server worker pool constructor fails partway through. It leaves the threads it already started running with nothing to stop them, and the error does not say what failed. The pool should instead end every thread it started, leave the load counts as they were, and throw an error saying the worker threads could not start and why.

Today the ServerWorkers constructor adds the full count to m_load.idle up front, then emplaces threads in a loop. If std::thread's constructor throws std::system_error, the constructor exits with threads already running run() on a half-built object. The destructor never runs, and idle stays overcounted for threads that never existed. I want to count idle one thread at a time and take the count back if that start throws. If any start fails, I call shutdown() so the threads already started end before the exception leaves. I rethrow a system_error with the same code and the prefix "cannot start the worker threads", and I let anything that is not a system_error pass through unchanged after the same shutdown.

Making the kernel refuse threads inside a test is awkward, so the constructor takes an optional StartThread function that defaults to std::thread. The test passes one that throws EAGAIN after two starts. It should check that exactly two started and that the message names the cause. It should also check that load.idle is back to 0 and that the ksRunningThreads count is unchanged, which shows no thread outlives the failed pool.